When the test suite is cross-compiled and its programs have to run under an emulator, the POSIX test helper that starts a program under test execs the binary directly, so those tests cannot run. Tests should launch the program through the configured emulator when one is set, and keep running it directly when none is set.

Today StartProgramWith builds argv from ProgramPath() followed by the caller's arguments and calls execv on the program path in the forked child. That works only when the host can execute the binary natively. For cross builds, the emulator command has to come first and the program path has to become its argument. I plan to use EmulatorCommand() from the support emulator header, which probably returns an empty vector when no emulator is configured. I'll build a single command vector from that prefix, the program path and the arguments, and derive argv from it, so one path serves both cases.

The emulator is most likely given by name rather than by absolute path, so the emulated case needs execvp to search PATH. For the native case I keep execv on the exact path, because a PATH lookup there could pick up the wrong binary. Failure behaviour stays the same: if exec fails, the child still exits with 127. A test should check that, with no emulator configured, the child's argv is exactly the program followed by its arguments. With an emulator configured, the emulator words should come first and the program path should follow them.